The trailing comments in the case table of the Utf8 LossyMatchesPythonReplace test are aligned inconsistently. A formatter check would flag this. The table's comment spacing should match what the project's formatter produces, so format checks pass and the test reads cleanly.

The case table in LossyMatchesPythonReplace pairs raw byte inputs with the expected lossy output, and some rows carry trailing comments: truncated 3-byte sequence, surrogate, overlong. Right now the spacing before those comments looks hand-placed. The truncated-sequence comment has a wide gap. The overlong comment sits two spaces after its entry. The surrogate comment follows its longer entry at the standard two spaces. This probably does not match what a clang-format style would emit. The likely rule is that a comment alone after a short line gets two spaces, while consecutive commented lines get their comments aligned into one column.

I only change whitespace. The truncated-sequence comment drops to two spaces after its entry. The overlong comment pads out to line up with the surrogate comment on the line above. No byte values, expected strings or comment wording change, so the test checks exactly what it checked before. I will confirm this by running the formatter and checking that it makes no further edits.